The LAN test helper is heavier than it needs to be. Its one-line queries are defined away from their declarations, and it leans on a shared framing routine rather than stating its own 8N1 setup. The LAN and socket tests also overlap. I want a leaner test support layer whose setup can be read in one place.

Today LanCopy.h only declares click, holdBurst, status, lampOn and listEnabled. The .cpp defines each as a single statement and carries the includes they need: IntervalTimer, ShapeLamp, StatusBar, QAction and QTest, plus ColorButton and DropDownComboBox. The constructor picks the role radio button, sets cmbComPort to COM1, then calls setFraming8N1(speed) before showing the window. I'll define those five accessors inline in the header, which means the header must include IntervalTimer, ShapeLamp, StatusBar, QAction, QPushButton and QTest. Pulling QTest into a header is acceptable because only test code includes it. The .cpp then keeps SocketControl and QRadioButton, and adds QComboBox.

For framing, I'll set it directly in the constructor instead of calling the shared routine. For both the unsuffixed combos and the "2" ones, it sets cmbBPS to the speed, cmbParity to None, cmbBits to 8 and cmbStopBits to 1. That puts the 8N1 setup where the class comment already promises it. One risk is that findChild returns null if any of those combo names is wrong, so every LanCopy-based test should still reach its status and lamp checks. Whether setFraming8N1 still has other callers, and whether ColorButton or DropDownComboBox are still needed anywhere, still needs a look. Alongside this, the host-login checks fold into the backlog test, and the socket test builds its own listener. The single-test rebuild should pin that every LanCopy user still compiles and passes.